The line's database only holds each run's row. Nothing lets a read-only line page follow the runs live, and a failed run's log stays on the station where it ran. The wanted outcome has four parts. The line page learns of each run's row as soon as it arrives. The page's queries, such as the last run of each station and port, stay fast. A failed run's log, or at least its end where the failure is, travels with its row. The page connects through its own read-only database role, whose grants --db-init prints next to the stations' grants.

This header declares the schema version (now 2), the stations' grants and the CLineDb connection class. The class can connect, run statements, roll back and bring the schema up to date through InitSchema. Nothing in it lets a client learn that a run's row went in. A viewer would have to poll, and polling is both slow to show new runs and wasteful of the server. The way I want to meet this is a schema version 3. In it, an insert trigger on qan640_runs calls pg_notify on a fixed channel, with the run id as the payload. The channel name goes here as a constant so that the listener and the schema agree on it. I also add an index on (station, port, started) and a new qan640_run_logs table keyed by run_id, whose rows cascade when their run is deleted. The upgrade path simply adds a `nVersion < 3` step to InitSchema, and the header's version constant goes up to 3.

The grants change in two places. Stations need SELECT and INSERT on the new logs table, because the log is inserted in the same transaction as the row. The viewer gets a separate role, line_view, with SELECT on every table and nothing more. LISTEN needs no grant, which is worth a comment. InitLineDb prints both sets of grants.

For waiting, I declare WaitForNotifications(nTimeoutMs, strError). It first drains any notifications already pending through PQnotifies and returns how many there were. Otherwise it waits on the socket until the deadline, using the existing WaitForSocket, and then calls PQconsumeInput. Its results are a count, 0 at the time-out, or -1 when the connection broke (the connection is then dropped) or a stop was requested. The edge case to handle is that WaitForSocket works in whole milliseconds, so less than one millisecond left must count as the time-out and not as an error. Tests should cover: an upgrade from version 2 to 3, repeated without harm; one insert producing exactly one notification; a timeout returning 0; and a stop or a lost connection returning -1.